Each hook kept for the program's life (editors, readers, senders, importers) is held by its own hand-written accessor that wraps a function-local static. The same boilerplate repeats in every file that stores a hook. One shared way to declare such a slot is wanted, so the stored type follows the hook's setter and cannot drift from it.

In this file the anonymous namespace has two functions, teamEditor() and locationEditor(). Each one returns a reference to a function-local static of TuMoImportEngine::TeamEditor or LocationEditor. The static setters and the callers use these. The same pattern shows up in the template import and the club data admin code. Every copy names the hook type again by hand, which is noise and a place where the stored type can drift from what the setter takes. I want one generic slot in installable.h that takes the setter and gets the stored type from that setter's parameter.

The plan is hookSlot<&TuMoImportEngine::setTeamEditor>, held in a constexpr function pointer under the old name. Calls like teamEditor() then keep working without edits. This only works if each setter is a static function taking const Hook&, so setTeamEditor and setLocationEditor need a check for that. A test should show that a value set through the setter is the value the slot returns, and that the slot is empty before anything is set.